The elapsed-time column renders durations with its own hand-rolled hour/minute/second formatting, which duplicates logic the project's shared text utilities probably already provide. Durations should look consistent everywhere they appear, so this code should use the common formatter instead of its own.

Today elapsed() parses both timestamps and returns "-" if either is missing or the end precedes the start. Otherwise it computes the nanosecond difference in __int128 and rounds to whole seconds, with a half second rounding up. It then splits the seconds into h, m and s itself and picks one of three text::format patterns: "%dh%dm%ds", "%dm%ds" or "%ds". This is a private copy of duration formatting. If the project already has text::formatDuration, as I expect, any output elsewhere can drift from this one.

I keep the parsing, the guard and the rounding as they are. I only pass the rounded total as std::chrono::seconds to text::formatDuration, because the rounding belongs here and the display belongs to the shared helper. I still need to check that formatDuration takes std::chrono::seconds and that it drops zero leading units the way this code does: hours only when h > 0, minutes only when h > 0 or m > 0, and "0s" for a zero span. If it behaves differently, the visible output changes. Tests should pin down "-" for reversed or unparsable input, the half-second round-up, a zero-length span, and spans just under and over a minute and an hour.